The duplicate finder and the Large File scan each start and manage their own threads. They size these pools from the machine's total core count, which ignores any CPU affinity the process runs under. Each keeps its own stop and shutdown handling. We want one shared way to run indexed work in parallel. It should be bounded by the processors this process may actually use, and it should not hang when called from busy global-queue threads or nested inside itself. It should also stop taking new indices once a stop flag is set.

Today filePhase builds a std::vector of std::thread sized from workerCount_ or std::thread::hardware_concurrency(), capped by the work count. NodeTreeOperator keeps persistent workers_, up to mostWorkers, behind jobsMutex_, quit_, jobsReady_ and topDone_, with endWorkers called from the destructor. Both duplicate thread plumbing, and both ignore affinity. I am adding Dispatch::processorCount, which uses sched_getaffinity and falls back to hardware_concurrency with a floor of 1. I am also adding Dispatch::parallelFor and moving both callers onto it.

The key design choice is that the caller itself takes indices, and the extra helpers go to the global queue. If the caller only waited, a global-queue thread calling parallelFor, especially nested, could block while its helpers sit queued behind it. The shared state lives in a shared_ptr. A helper that starts after the caller returns then finds no index left and touches nothing else. The stop flag is checked under the mutex before each index is taken. Once it is seen, next is set to count so later helpers do not read `stop` again. The width argument probably limits how many take part, and width 1 should mean the caller runs alone, in order.

The tests should pin down three things. First, every index runs exactly once, and peak concurrency stays within processorCount. Second, 24 global-queue callers, each nesting two levels of eight, all finish with 64 increments each. Third, with width 1 and a stop set at index 3, exactly indices 0 to 3 run.